The desktop classes carry hooks that exist only for the tests. DesktopApp hands out its window and QtShell. QtShell can answer the next message box without showing it and remembers the last message. AuxTimer exposes its life grid and beat clock, LifePicture can report a shown cell, and LifeGrid exposes a live count. Because of these, the message-box code that users actually see is never exercised, and the production interfaces are wider than the program needs. Remove the hooks and have the desktop tests check the real window, the real boxes and the real picture.

Today `QtShell::AskYesNo` and `Inform` first store the text in `lastMessage_`. If `nextAnswer_` is set, they return without building a `QMessageBox` at all. The desktop tests call `SetNextAnswer` before the import menu item and before file drops, then read `LastMessage`. So the box's construction, its parent and its Russian buttons are never touched under test. The tests also reach the window and shell through `DesktopApp::Form()` and `Shell()`. The life test counts cells with `LifePicture::CellShown` and compares the result with `LifeGrid::LifeCount()`, which it gets through `AuxTimer::Life()`. Every one of these accessors is there only for the tests.

With the hooks gone, the tests need other ways in. For the window, I can search `QApplication::topLevelWidgets()` for the one `FrmMain` and stop with `qFatal` if it is missing; `qFatal` does not return, so the function needs nothing after it. For the shell, `program().GetShell()` already returns a `vm::Shell`. Once the answer hooks are gone, the tests need nothing QtShell-specific, so the base type is enough.

For message boxes, `ButtonsOf` already has the right mechanism. A zero-delay `QTimer::singleShot` fires inside the modal box's event loop, finds `activeModalWidget()`, reads it and clicks a button. I'll widen it into `Answer`, which returns the box's text as well as its sorted button labels, and keep `ButtonsOf` as a thin wrapper so existing callers stay unchanged.

The import-menu test then clicks "ОК" and compares the text. The drop test answers "Нет" for one file and "Да" for three, and checks the exact question "Импортировать полученные файлы? (3)". Because `Drop`'s return value is produced inside the lambda, I capture it in a local and verify it afterwards. If no box ever appears, the timer does nothing, and the test fails on the empty text rather than hanging; the button labels probably come from `RunRussian`.

The life check is the most delicate part. Without `CellShown` and `LifeCount`, I grab the widget itself. I resize `imgRandom()` to `kColumns` by `kRows`, so that it is drawn at one pixel per cell. I then compare each pixel of `grab().toImage()` with the palette's `Text` colour, which I'm assuming is the live colour; that still needs a check against how `LifePicture` picks its live pixel. I can no longer compare against the grid's exact count. Instead I bound the result: more than one live cell and fewer than half the cells. I also draw the bottom-right cell by hand with `DrawCell` and assert that its pixel is live, which pins down that the picture really reflects drawn cells and that scaling keeps one cell per pixel. That corner is live in any case, which is why the lower bound is above one. I'm also renaming the layout test so its name says what it actually checks.

Other code has to move too. The console runner used `timer.Life()`, so it has to build its own `LifeGrid` with a callback into `PrintingShell::DrawLifeCell`. Its sweep and tick counts then come from `Alive` and the shell's picture instead of `LifeCount`. The runner also takes the current folder directly instead of asking the program for its folder. The `beats` output no longer includes the next tick, so any expected output for `beats` in the console scripts needs updating. `QtShell` loses `<optional>` and its two members. The tests should show that real boxes appear with the right text and buttons, and that the drop answers take effect.